The editor's GUI test for executables it refuses does not build on Windows. It includes the POSIX stat header and calls mkfifo to make a named pipe, and it also uses /dev/zero as a device. None of these exist there. The suite should compile and run on Windows and still check the refusal cases that make sense on that system. On POSIX systems the pipe and device checks should stay as they are.

The data function for anExecutableTheEditorCannotUseIsRefused adds two rows for each action, "named pipe" and "device". Both expect the message "It is not a regular file." The test body then makes a FIFO with mkfifo, which is why sys/stat.h is included, or points the path at /dev/zero. On Windows neither the header nor mkfifo is available, so the file fails to compile. Even if it compiled, /dev/zero means nothing there. The short, read-only and missing cases are portable and can stay. Related work elsewhere makes other tests Windows-aware, for example the packer path with its .exe suffix and the drive list.

I'll guard the include with Q_OS_WIN, and guard the two data rows and the mkfifo block the same way. That way Windows never generates a "pipe" or "device" row. The "device" assignment and the `special` check can stay unguarded, because on Windows they simply never match. I could have skipped the rows at runtime with QSKIP instead, but the mkfifo call would still have to be removed from the compile. So leaving the rows out is cleaner. On POSIX the rows and their expected message stay exactly as they are. Windows does have its own special files, but finding a reliable Windows equivalent to test is a separate job.